The perceptual quantiser's refinement step after the gain search should go. It measures the noise of bands that quantised to zero and nudges individual offsets, but it no longer fits how steps are chosen now: targets come from compressed signal-to-mask ratios, long blocks share steps across band triples, and a noise cap already stops bands from dropping out where the channel allows. What is wanted is a search whose final gain and offsets follow only from the threshold-derived targets, with no extra pass, less tuning and simpler behaviour. The header's description of the mode should match.

Right now `quantisePerceptual` searches for the lowest fitting gain and then runs up to `kRefinePasses` refinement rounds while the gain is within `kMaxGlobalGain`. Each round quantises at the current gain if it isn't already there, through `recall` or `pass`. It then calls `Search::refine`, and if any offset moved it forgets the cached trials and searches again from `low`. `refine` looks only at coded bands that are not preserved, have a nonzero peak and quantised to all zeros. For each one it calls `bandNoise` to measure the reconstruction error over the band's windows and compares it with `noiseTarget[e]` in dB against a common level of `kDbPerGainUnit` times the gain above `thresholdGain`. If the miss exceeds `kRefineToleranceDb` it shifts `baseOffset[e]` by up to `kMaxRefineStep` units, never below zero.

This refinement comes from a time when a zeroed band was simply a failure of the noise estimate. The search now does more. `capStep` holds a band's step at the point where its noise reaches `kMaxNoiseShare` of its energy for as long as the channel fits, so bands are kept coded by design rather than rescued afterwards. The targets themselves are thresholds with the signal-to-mask ratio compressed, so the "common level" that `refine` measures against is no longer a clean reading of how far the noise sits above the threshold. The header also says long blocks share the steps of each band triple. `refine` moves `baseOffset` one entry at a time, so it probably pulls a band away from its triple; that needs checking where offsets are turned into scale factors. On top of that it costs an extra quantisation and a full second search for a heuristic tied to two tuning constants.

I could re-tune it instead: loosen the tolerance, apply it per triple, or include nonzero bands. But each of these adds machinery to second-guess an estimate that the cap already handles, and the goal is a search whose outcome depends only on the targets. So I'll remove `refine`, `bandNoise`, the refine loop, `kDbPerGainUnit` and `kMaxRefineStep` from this file, and `kRefineToleranceDb` and `kRefinePasses` from the header. Once that is done, `noiseTarget` is read only while the constructor computes the offsets and `thresholdGain`. It can become a local array there rather than a member, which also drops `kMaxBandEntries` doubles from every `Search`.

The edge cases stay simple. After the capped search and the possible uncapped retry, the gain goes straight to the `gain > kMaxGlobalGain` check that silences the channel, which is the same check the old loop guarded against. The refine loop was the only place in this function that used `lastGain`, `recall` and `pass` after the search. I still need to confirm whether `GainTrial` needs those elsewhere or whether anything else can now be trimmed. The final coding has to correspond to the returned gain without the old re-quantise step, so I should check that `search` leaves `coding` at the gain it returns.

The header comment needs a rewrite. It should drop the refinement paragraph and describe targets as compressed thresholds with triple-shared steps on long blocks. It should also state the bits-to-spare rule as it stands: at most `kBelowThreshold` units below the gain that meets every target, and at least far enough that every coded band sits 6 dB under its threshold. Spare bits the full reservoir still can't take go into widening the bandwidth.

Tests should check that, for a fixed input, the chosen gain equals what the search alone returns and that no base offsets change after the constructor. Within a long block the three entries of each triple should carry equal steps. A signal with a weak band that used to fall to zero should either keep it coded under the cap or reach the same target bits without it. A channel that cannot fit even at `kMaxGlobalGain` should still go silent.